The program's event log can only be reached through the interactive windows. From the command line there is no way to list the stored events or clear old ones, so scripts and remote maintenance cannot inspect or trim the log. I want `vardex events [--filter VÝRAZ]` to print stored events oldest first, optionally filtered with the event table's filter syntax. I want `vardex events erase --to dd.mm.rrrr` to delete every event up to and including that day and report how many went. A failed erase must delete nothing, and whatever filter was in force must be left as it was.

Today the data module's public interface is thin on events. Apart from the unit selection, the only event entry point is `tbEventsEmptyTable`. Event intake, validation, storing, interpretation into text lines, the filters and the processing interval are not reachable through the module's declarations. A command that runs without the GUI, such as the new `events` command, has nothing to call on `s.app`. So the first need is to declare these operations on the module, grouped by the source files that implement them: `UnitCatalogue.cpp`, `EventStore.cpp` and `EventInterpretation.cpp`. That needs the accessdata headers for records, interpretation, the catalogue and the processing interval, plus `<optional>`.

For listing, the command needs a printable line per event. `tbEventsRadekUdalosti` gives that for the current record, and `eventLine` gives it for a `StoredEvent` taken with `tbEventsCurrent`. The column helpers (`tbEventsTranCtm`, `tbEventsTranHwj`, `tbEventsTranRes`) must look units up silently. In a grid, or in a loop over thousands of rows on the console, a message box on a missing unit would repeat endlessly. A private `unitAt` that repositions the unit table without a message covers that. `FiltrKey`, `FiltrHwj`, `FiltrDate` and `FiltrTime` expose the filter pieces so the caller can combine or report them.

For erasing, I could let the command walk the table and delete row by row with the existing cursor operations. I would rather give the module `tbEventsEraseToDate`, which deletes in one transaction and returns `std::optional<qint64>`. An empty result means failure, nothing was deleted, and the table's error message holds the reason. A count means success. The method sets its own date filter, so it must restore the previous filter and filtering state whatever happens. Otherwise the next browse, or the GUI, would silently show a narrowed table.

The same all-or-nothing reasoning applies to reading events from a unit. Today, as I understand it, each reply is taken in, checked record by record and stored piecemeal. A failure halfway leaves part of a block stored. `ZpracujBlokUdalosti` wraps intake (`ZpracujUdalosti`), per-record checks (`KontrolaUdalosti` for records 1 to 21) and storing in one transaction. It returns an `EventBlockOutcome` with a rejection message, a per-record log and the stored count. Alarms for searched keys must wait until commit. Raising them inside `storeEvent` could alert on events that are then rolled back. So `storeEvent` collects alarm lines into a list, and `raiseAlarms` runs afterwards. An empty reply is a time-out: it yields the "Vrátnice" line plus the port's status text instead of decoding. `UlozUdalost` stays for single-record use and returns empty when the table refuses.

Other changes follow. The usage text gains the two `events` forms. The dispatcher routes `events` to `eventsCommand` with a `Session`, and that command file still needs writing. Whether the GUI's event-reading code should switch to the block method probably needs a look. The unit-catalogue and interval helpers (`tbUniDefaultByType`, `tbUniObjekty`, `TentoMesic`, `ObdobiZpracovani`) are declared here too, so their callers may need updating.

Tests should pin down several things. The erase count must match the rows dated up to and including the given day, and a day-after row must survive. The previous filter must be restored after both success and failure. A block with a row the table refuses must store nothing and raise no alarm. Alarms must fire exactly once after a successful block. A time-out reply must produce its message without touching the table. Finally, `events --filter` must print rows oldest first.